When many waveform columns are drawn at once, the partly covered top and bottom pixel of each span is still blended by multiplying the colour out per pixel. Opaque colours do not use the lookup path at all. These edge pixels should be looked up too, for any colour, and must produce exactly the same bytes as before.

Today TBLEND_TABLE holds only the translucent colour's blend over each byte value, per byte of the pixel. fillColumns builds it only when the source alpha is below 0xff and count reaches TABLE_COLUMNS. In writeRun, the top_alpha and bottom_alpha pixels always call blend (colour, alpha). That call scales each channel of the colour by the coverage (coverage * c >> 8) before blending, so the work repeats for every column. The scaled colour depends only on the coverage byte. I can precompute all 256 scaled PixelARGBs in the table and blend with the plain blend (scaled[alpha]). That should give the same result, as long as my scale formula matches what blend (colour, coverage) does internally. It is worth checking that against the JUCE source.

Because partial rows benefit for any colour, tabled no longer depends on alpha, only on column count. For an opaque colour, keep is 1 and the byte table would not be used for full rows, so build can skip filling it when keep is not above 1. The full-row path presumably still chooses by alpha, which needs a look. writeRun falls back to blend (colour, alpha) when there is no table. The existing test comparing wide and narrow blends should be renamed to cover wide spans generally, and it needs an opaque colour such as 0xFFE0A020 so the new path for opaque colours is checked byte for byte in both formats.